When the PLC server dies mid-session, the first read after the loss should report the whole request as failed with a link-down result, not a per-identifier error. After that failure the link counts as down, and the next read should follow the library's reconnect behaviour.

In the test ClpQueCaiNaoDaErroDeIdentificador, after the first read returns "OK" the simulator is killed. The test then loops through reads with lerAte for up to 30s until it sees something other than Texto. That only checks that some non-text result turns up eventually. It never says the first request to the dead server fails as a whole and is reported as the link's trouble. With that loose check, a per-identifier error could still pass, or the failure could show up late. I want the test to say it exactly: the first LerStringPlc(true) call after the kill must give a result whose nomeLeitura is "LinkFora".

After that call the library has probably taken the link down. So the next plain LerStringPlc() is the one that feeds the existing branches. Those branches stay as they are: depending on whether GetOPCConnectionState is available, the library is either reconnecting with nothing to read, or it reports the link down. The code probably needs a look to make sure a request failure maps to LinkFora and not to an identifier error.